Several lines in the help-topic tests run past the project's column limit and do not match the layout the rest of the code uses. A formatting check over the tree would flag the file, and hand edits keep drifting further from the standard style. The file should be brought in line with the project's formatting so that a clean format pass leaves it untouched. Every test must check exactly what it checks today. No expected string, regex or topic number may change, so the fix is purely about layout.

Right now the help-topic tests carry a few long lines. One is the `TopicCase{17, "Scoring", ...}` entry in the parameter list. Others are the range-for loops over literal lists of facts in `ScoringStatesTheBonusRules` and `PicturesOfFunctionsIsAnAddedTopicWithItsKeys`, and the raw-string regex in `NameOnlyMenusTheMenuBarHas`. The `menus` set initialiser is also laid out in columns whose padding no longer matches what the formatter would produce. None of this affects behaviour, but the file fails a format check, and the same kind of drift probably sits in other sources too. The help text constants and the program tests, for example, have over-long declarations and unsorted includes.

The cause is simply that these lines were written or edited without running the formatter. So I want a mechanical reformat that matches its output, not hand-chosen breaks. I could shorten lines by hoisting the literal lists into named arrays or by splitting the regex into concatenated pieces. But that changes the shape of the tests and adds names nobody asked for, and it would not match what the formatter produces on the next run anyway. Breaking after the colon of the range-for, before the raw-string argument of `std::regex`, and after the second `"Scoring"` keeps every token identical and only moves whitespace.

The delicate parts are the literals. A raw string such as the menu regex cannot be split inside itself without changing its meaning, so the break has to come before `R"(`. The whole pattern moves to its own continuation line, and it may still be longer than the limit. Ordinary string literals like the Scoring sentence and the "1. Before advancing..." hint must keep their exact text, including the doubled spaces, because the tests compare them against the help texts. Where a single literal is itself too long, I leave it whole rather than concatenate pieces. The "Hints and Strategies" entry stays as it is because its line already fits within the limit. For the `menus` set, only the column padding changes. The eight caption names and their order stay as they are, so the set's contents are unchanged.

Alongside this, the other files get the same treatment. Long `constexpr const char*` declarations for the help texts wrap before their raw strings. The program test gets its includes sorted and its long one-liners wrapped, and its short `case` bodies collapse onto single lines the way the style asks. All of these changes touch whitespace and ordering only.

For verification, no test should need new expectations. The existing help-topic and program tests should pass exactly as before, since every string, regex and number they compare is byte-for-byte the same. The real check is that running the formatter over these files afterwards produces no further changes.